The WAV segment reader and the whole-file WAV decoder each carry their own copy of the logic that turns a raw frame component into a sample value: 8-bit unsigned, 16-bit, 24-bit and 32-bit PCM, and 32-bit float. The two copies can drift apart, and then reading part of a file would give different sample values from decoding the whole file. There should be a single definition of this conversion, so that both paths produce exactly the same bits for the same bytes.

Right now ReadWavSegment builds a Scale from BitsPerSample: 127 for 8-bit, 32768 for 16-bit, 8388608 for 24-bit, and 2147483648 otherwise. A local Component lambda then reads little-endian bytes. It treats 8-bit as unsigned around 128, sign-extends 24-bit by shifting into the top of a 32-bit word and dividing by 256, and memcpy's 32-bit words into a float when IsFloat is set. DecodeWav has a near-copy of this. The only differences are that it picks its scale through a switch, which also rejects unsupported widths, that its lambda takes a buffer offset rather than a byte pointer, and that it reads the 32-bit word through RdU32. The outputs match only because the two copies happen to agree.

I'll move the conversion into an inline WavComponent(B, BitsPerSample, IsFloat) in the shared decoder header, with the scales as literals. That header then needs <cstring> for memcpy. ReadWavSegment calls it for both the real and imaginary components, at B and at B + Comp. DecodeWav keeps its own check that rejects widths other than 8, 16, 24 and 32, since the helper's default branch would otherwise treat any other width as 32-bit. I also want a plain byte pointer rather than a buffer offset, so the segment reader can pass pointers into its block buffer directly.

The arithmetic must not change. That means the same divisors, the same 8-bit 127 divisor (which is asymmetric), and the same integer division by 256 before scaling for 24-bit. A test should write small WAV files at each width, plus float, including extreme codes such as 0x80 and 0x800000. It should then check that ReadWavSegment over any range gives bit-identical values to the matching slice of DecodeWav.